The scratch guards assume DMS_ALLOCR and DMS_ALLOCI hand out zeroed memory, but the engine does not promise that. Routines that count on their scratch starting at zero could break against a real engine. The guards should always give zeroed scratch, and tests should prove it.

Today the fake engine's allocate_scratch carves words off scratch_floor and memsets them to zero. Because of that, RealScratch and IntScratch have never had to clear anything, and the existing test that checks areas come back zeroed passes only because of this fake. A real engine gives no such guarantee. So I want the guards to clear what they take: after DMS_ALLOCR or DMS_ALLOCI, loop over 1..n and write 0.0 or 0. I could instead document that callers must zero their scratch, but every caller would then repeat the same loop, and one that forgets would fail only against the real engine.

To test this, the fake needs a mode that behaves like an uncleared engine. I'm adding a dirty_scratch flag in State and setting it through engine::dirty_scratch. When the flag is set, allocate_scratch fills the area with the byte 0x5A instead of 0, so every word is visibly non-zero. The test turns the flag on. It first allocates raw scratch and checks that the pattern really appears, so the test can't pass by accident. Then it checks that RealScratch(3) and IntScratch(3) read zero at every index. The fixture probably needs to reset the flag between tests, and that still needs a look.